The AVX-512 nearest-neighbour row scaler is slower than it should be. Some source and destination widths show an unexplained slowdown, because the processor stalls on the per-block table reads while the row stores are still pending. Make this path run at full speed for every width, with the same output bytes as today, for both single-row and two-row output.

Today `NearestRowAvx512` goes through `t.block` in a plain loop. For each block it loads `order`, `x` and `window`, permutes 64 source bytes, and stores the result at `out + block.x` (and at `out + dw + block.x` when `kTwoRows` is set). The stores go through a `uint8_t*`, which may alias anything, including the table. So the compiler has to read the next block's entry after the previous stores. The processor then holds that load back whenever its address matches a pending store's address in the low 12 bits. The output row sweeps through every such offset, so the stall keeps recurring. Adding `__restrict` to `out` might let the compiler reorder, but nothing forces it to. I would rather order the reads myself. I load the next block's `order`, `x` and `window` into locals right after computing `picked` and before issuing the stores, and keep the store address in `at`. A comment will explain why, so nobody "simplifies" it back.

The pipelined loop reads the first block before the loop starts, so it assumes `t.count` is at least 1. The old loop simply did nothing when the count was 0. I still need to check that `BuildNearestBlocks512` and its callers never hand over an empty table, or add a guard. The loop must also not read past `end`: the read of the next entry happens only when `++block != end`, and the loop breaks after the last store. Tests should compare the output byte for byte against the scalar path, over many widths including a single block, with `kTwoRows` both true and false.